Importing a large GIMP palette is very slow. Each colour read is compared against every colour read before it, so the cost grows with the square of the palette's size. A palette of a hundred thousand entries with many repeats takes far too long. Exporting colours as CSS custom properties has the same problem when it checks names against the ones already used. Both should scale roughly linearly. The results must not change: duplicates still merge at their first position, the first non-empty name given wins, and CSS names get the same numeric suffixes.

In ReadGimpPalette, every parsed colour runs std::find_if over read.colours to see whether the colour is already there. If it is, the colour is skipped, but a name is filled in when the kept entry has none. That scan is linear per line, so reading is quadratic overall. WriteCssProperties does the same with a std::vector<std::string> of used names. For each colour it runs std::find inside the loop that tries base-2, base-3 and so on, so the cost depends both on how many names came before and on how many suffixes are tried.

I want to keep read.colours as the ordered result, so I'll add an unordered_map from ColorValue to the index where that colour was first pushed. try_emplace with read.colours.size() does the lookup and the insert in one step. If the colour is new, I push it. Otherwise I fill the name at the stored index, but only if that name is empty. Storing an index rather than an iterator or pointer matters, because push_back can reallocate the vector and would invalidate either of those. ColorValue is an integer type, so std::hash already works for it. For the CSS writer, an unordered_set<std::string> with contains and insert is enough, because only membership is ever asked. The order of the output lines still comes from the loop over colours.

The behaviour I must keep is that the first position wins, and that a later non-empty name fills an empty earlier one but never replaces an existing name. A test should build a very large palette with each colour repeated in three rounds, leaving some names empty in the first round. It should then check that the count equals the number of distinct colours, and that the first, second and last entries carry the expected merged names. I also need to add <unordered_map> and <unordered_set> to the includes.